The three CIE-based color spaces, CalGray, CalRGB and Lab, each keep their own copy of the white and black point data and of the six accessors for it. That copy is word for word the same in all three classes. Any fix or addition to the point handling has to be made three times, and the copies can drift apart. There is also no common type through which callers can ask any of these spaces for its white or black point. I want that shared part defined once, with every existing accessor name and behaviour kept, so callers and parsing stay unchanged.

Right now TvnPDCalGrayColorSpace, TvnPDCalRGBColorSpace and TvnPDLabColorSpace all derive straight from TvnPDColorSpace. Each declares a private TvnCIEPoints FPoints and the same six inline getters, GetWhiteX/Y/Z and GetBlackX/Y/Z. In the source file, each constructor finds its dictionary with CIEDict, returns early if there is none, and otherwise fills FPoints through ReadPoints. The classes differ only in what comes after that: gamma for CalGray, three gammas and a matrix for CalRGB, and the a/b ranges plus the FKR/FKG/FKB factors for Lab.

The copying exists because there is no level in the hierarchy between the generic color space and these three. The fix I intend is a thin intermediate class, TvnPDCIEColorSpace, derived from TvnPDColorSpace. It holds FPoints as a protected member and exposes the six getters publicly. The three spaces then derive from it, drop their own FPoints and getters, and keep only their specific members.

I want FPoints protected, not private, so that each subclass constructor can keep calling ReadPoints(d, FPoints) on it directly. I considered moving the point reading into the base constructor. That would mean the base calls CIEDict itself and repeats the null check each subclass already does, and it would split one short read sequence across two constructors. I will leave reading in each subclass and say so in the class comment. The base constructor I get by inheriting TvnPDColorSpace's constructors with a using-declaration, placed under protected. As far as I understand, an inheriting constructor keeps the access it had in the base, so the protected placement may not actually restrict it. If the base constructor is public, the intermediate class could still be built directly, and it would be incomplete. I need to check whether the TvnPDColorSpace constructor is protected, or whether its pure virtuals already stop that.

The subclass constructors in the source file must now name TvnPDCIEColorSpace in their initializer lists instead of TvnPDColorSpace. Nothing else in them changes. The Copy() overrides probably copy-construct the object or rebuild it from the base object, so the protected member should come along. I still need to check how each Copy is written. Anything that downcasts to one of the concrete classes keeps working, since the public getter names are unchanged. Code that only wants the points can now cast to TvnPDCIEColorSpace, but I will not change any callers here.

For edge cases: when CIEDict returns null, FPoints stays at the defaults in TvnCIEPoints, so every point reads zero, as it does today. Layout and sizeof may change slightly because the member moves into a base subobject. That only matters if something serializes these objects raw, which is unlikely and worth a quick search. No virtual behaviour changes, because the intermediate class adds no overrides.

A test should build each of the three spaces from a dictionary with WhitePoint and BlackPoint entries and check all six getters. It should also call them through a TvnPDCIEColorSpace reference. A second case with no dictionary should confirm the zero defaults. For Copy() on each type, the test should confirm the points survive the copy, and that gamma, matrix and the Lab ranges still read back correctly.